A web update uses a download address built into the program. The program should build no network address of its own. The web update should download from the web site named in the settings. When no site is set, it should ask nothing of the network and tell the user how to set one.

Today `demander` writes LumenoLog1.tmp with a single line: the source (a folder, kSourceWeb or kSourceVeille). For a web update, the updater probably falls back on an address of its own, so the download goes wherever that built-in address points, whatever the settings say. The same fixed addresses show up elsewhere: the documentation page, the search requests, and the settings defaulting webAutreURL to a built-in site. Those are all being removed. I want the help screen to take the site from the settings through a `siteWeb` callback. From that site I build the download folder, which is the site with a trailing slash ensured plus "Telechar/". That address goes on a second line of the marker. The new parameter defaults to empty, so folder and standby updates and existing callers keep the one-line marker.

There are a few edge cases. A site that trims to empty gives an empty address, and the web update then stops before anything is started. A site with or without a trailing slash must give a single slash. Tests should pin down that `adresseTelechargement` returns empty for blank input and "site/Telechar/" either way. They should also check that the marker holds two lines only when an address is given. The updater still needs a look, to see that it reads the second line and never falls back on a built-in address.